When the ECW reader serves an image at a reduced width, tiles should join up at their seams: each output pixel should take the cell nearest its centre on one grid spanning the whole output, and a tile should come out the same whether it is read alone or as part of a strip. Large images are also a problem. An image whose tile count goes past 2^24 should still be served, up to as many tiles as a tile index can number, with every tile readable and a byte count for each, including the last.

The reader resamples ECW cells into 128 by 128 tiles. My test helper `resampled` models each read as a window of cells. The window starts at X·128·first/width, and today it ends at the cell under output pixel 128·last+127, clamped to X−1. That end sits inside a pixel, not on the boundary where the next tile's window begins. When X/width is not a whole number, neighbouring windows can share a cell or drift by one. A tile read on its own then samples a slightly different grid from the same tile read inside a wider strip. The reader probably shares this inconsistency, since the helper was written to match what it serves.

My fix is to make every window a slice of the single output grid. The window ends at the last cell before (128·first + outW)·X/width, never below `left`. Consecutive tiles then partition the cells exactly, and a strip's window is just the union of its tiles' windows. For the final tile, 128·first + outW equals the width, so the end is still X−1 as it was. I prefer this to patching the clamp, because the clamp only hides the mismatch at the far edge. The reader itself needs the same change wherever it computes its decode window, and that code still needs a look.

The second problem is size. I want a case of 600000 by 600000 at full size. That is 4688 by 4688 tiles, more than 2^24. I also want one at a requested width of 300001. Both should be accepted. The bound should be the one the tile index carries, as the SID reader's tests now state it: 2^31 − 1 tiles. I have to check where the reader caps the tile count. The per-tile byte count table served as StripByteCounts must also reach every tile. Building that table eagerly for tens of millions of tiles may be costly, so it probably should be made only when asked for.

For the size cases, the test should read the last tile and confirm it is non-empty. It should also fetch StripByteCounts and check that the entry at tiles − 1 is 16384, which is 128·128 at one byte a pixel. The tile count is computed in int64_t, although at these sizes the product does not overflow a 32-bit int. The existing rejections stay in place: a width beyond 32 bits, a requested width of INT32_MAX that gives too many tiles, and an over-tall image.

For the seams, I add a test over one-band and three-band images of 3000 by 1500, at divisors 2, 3 and 10, so each width divides the image evenly. One session reads every tile in order, which exercises strips. A second session reads every tile backwards, one at a time. The test requires the two to agree byte for byte. It also requires each pixel to equal `ncsTestSample` at cx = (2x+1)·3000/(2·width) and the matching cy, which is the nearest cell to the pixel's centre on the whole-output grid. For four-byte pixels, only the first three bytes are compared. This pins down the whole-grid behaviour independently of the helper, so a shared error in helper and reader cannot hide.

The existing EveryTileHoldsTheResampledCells test keeps using the helper, now with the corrected window. The helper computes outW and outH before the window bounds, since the ends now depend on them. Widths that do not divide the image still have to match the helper, so uneven ratios stay covered too.